When a client runs out of authentication attempts, the server's "too many authentication failures" disconnect often never reaches it. The attempt that hits the limit still gets an ordinary refusal. The client then tries its next key or method, or just sees the connection close, and the user never learns why. The attempt that reaches the limit should be answered by the disconnect message carrying that reason, and nothing else. This should hold for public-key attempts as well as password and other methods. Successful and probing public-key requests must keep working as before.

Today public-key requests go through libssh's `auth_pubkey_function` callback, which forwards to `OnPublicKey`. Other auth methods, apart from one whose callback just sends the banner and denies, land in `OnMessage`, which calls `Refuse` and returns 1 so libssh sends the default failure reply. Once `failures_` reaches `server_.options.max_auth_failures`, the handshake loop first drains pending writes, then sets the disconnect message and calls `ssh_disconnect`. The trouble is the callback: whenever it refuses, libssh always answers with a failure. So the refusal that reaches the limit goes out as a normal "try something else", and the client's next move is another attempt, not reading our disconnect. The same happens for the other methods, because returning 1 makes libssh reply.

I want the request that reaches the limit to go unanswered, so that the disconnect is the next thing the client hears. For non-public-key methods that is simple: `OnMessage` returns 0 when `failures_` has reached the limit, so libssh treats the message as handled and sends nothing. For public keys the callback gives me no such choice. I'll drop it and send public-key auth requests through the message path, in a handler that reads the key and state from the message. On success it replies with `ssh_message_auth_reply_success` when the state is `SSH_PUBLICKEY_STATE_VALID`, and with `ssh_message_auth_reply_pk_ok_simple` for a probe. Otherwise it returns 0 at the limit and 1 below it. The accessors `ssh_message_auth_pubkey` and `ssh_message_auth_publickey_state` are deprecated in favour of the callback, but they are still public API, so I'll silence `-Wdeprecated-declarations` around just those calls and say why in a comment.

The timing of the disconnect also needs care. libssh only writes to a socket its poll has seen writable since its last write. If the last thing written was a reply, the disconnect can be dropped when the session closes. The existing loop polls while `SSH_WRITE_PENDING` is set, up to 20 rounds of 50 ms. I'll add one more unconditional `ssh_event_dopoll` after it, so the socket is seen writable again before the disconnect is written. Since the last refusal now goes unanswered, the client is waiting and sends nothing during that poll, so it won't stir up anything new.

Edge cases need a look. Public-key requests now skip the `SendBanner` call in `OnMessage`, so I need to check that `OnPublicKey` or the refusal path still sends the banner where it should. I also need to confirm that `OnPublicKey` bumps `failures_` when it refuses, because the limit check right after it depends on that. The cast of the state to `char` matches what the old callback passed in. Any other code that relied on `auth_pubkey_function` being set probably needs checking too.

A test should connect with more keys than `max_auth_failures` and assert that the client gets a disconnect whose text is "too many authentication failures", with no auth failure reply for the attempt that reached the limit. It should do the same for repeated password attempts. A test with an accepted key should still get through both the probe and the signed request.